The wall-layer list (the VELM_LAYERMURI settings record) lets us find the index of a wall layer from a layer name, but not the reverse. There is no way to ask which 3D layer belongs to a given wall layer. The walls subsystem now being wired into start-up needs that name when it builds 3D geometry. The rule: take "3D" plus the entry's name, and drop a leading "2D" from the name in any letter case. An index outside the list should fall back to "3DWALLS" rather than fail. This keeps every caller using the same naming rule.

VELM_LAYERMURI keeps its wall layer names in `entries`. IndexOfLayer maps a drawing layer name to a position in that list by stripping the "VELM" prefix and level and comparing case-insensitively. Nothing goes the other way, from a position to the name of the matching 3D layer. The walls module is about to be registered next to the settings classes at start-up, and it will need that name. If every caller built the name itself, the "2D" rule would be copied around and would drift.

I'll add a const member, Get3DLayerName(int index), declared in the header next to IndexOfLayer with a comment that states the rule. Out-of-range indices return "3DWALLS". That covers negative values and anything at or past `entries.size()`. I check for a negative index before casting to size_t so a negative can't wrap into a huge index. In range, if the name has at least two characters and those two match "2D" ignoring case, I return "3D" plus the rest of the name. Otherwise I prefix "3D" to the whole name. For the case-insensitive compare I'll use host::iequals from the text utilities, which the module initialisation code already uses for xdata. That needs a new include here. I decided against a fancier rule, such as stripping any leading digit-plus-D. The wanted behaviour only mentions "2D", and a generic rule could mangle names like "3DX".

Edge cases: an exact "2D" entry becomes just "3D". A one-character name, or an empty one, simply gets the "3D" prefix. A name like "2d-walls" becomes "3D-walls", since the rest keeps its original case. The fallback is a plain constant, so callers get something usable even when the list is empty.

I'll also take the chance to reflow the long signatures of WriteVersionedListDwg and WriteMarkedListDxf and the declaration of WriteMarkedListDxf. I'll fold the short early returns onto one line as well, so the file matches the current formatter. None of that changes behaviour. Tests should cover: index -1 and index == size giving "3DWALLS"; "2DWALL" and "2dwall" both dropping the prefix; a name without the prefix getting "3D" in front; and the two-character "2D" and one-character boundaries.